The bench's reference timings for store queries understate what a real client pays, so the comparisons against them are skewed. The bench's own connection does not run statements the way the program does against PostgreSQL, and it counts rows without reading their values. The reference should do the same work the program does, so that the ratios mean something.

Today `StoreConnection::run` executes a statement directly only when it has no values. Otherwise it prepares it and binds each value, whatever the driver. Against PostgreSQL that is not what the program does: per the intent I'm following, it sends the whole statement in one round trip, while SQLite's is bound. So the floor measures a different path. Then `run` walks the result with `query.next()` and only counts rows. No value is ever fetched or converted, which a client showing the rows cannot skip. Both make the floor cheaper than any honest client.

I'll detect PostgreSQL by comparing `database().driverName()` with the driver of `records::dialectOf(StoreKind::Postgresql)`. In that case I execute `whole(statement)`, the statement with its values written in, instead of preparing it. I'll keep the bound path for SQLite rather than inlining everywhere, since that is how the program runs it there. After exec I read `query.record().count()` once, then call `query.value()` on every column of every row, still returning the row count. This needs the QSqlRecord include, and the header comment on `run` should now say it takes every value. A check should confirm that row counts stay unchanged for both stores, including empty results and statements with no values.